The message header holds numeric limits, such as the most polynomials gcd accepts and the longest formula allowed, next to the user-facing text. It should hold only text. Each limit should sit with the command that enforces it, so the code that depends on a limit owns it.

Today cmdGcd sizes its stack array `named` from message::kMaxGcdPolynomials. It also stops and prints message::kGcdTooMany when `count` reaches that limit. The constant is 1000 and lives among string_views in the message header, so a text catalogue is setting a buffer size. I move it into the anonymous namespace at the top of this file, keep the value 1000, and point both the array size and the `count ==` check at the local name. The formula command has the same issue with kMaxFormulaLength (999), so it moves into that command's file in the same way.

The messages still spell out "1000" and "999" as literals. A comment beside each message in the header will say which command the number describes, so anyone changing a limit knows to update the text. I probably need to grep for other uses of the old message:: names so nothing still refers to them. A test should pin that the gcd command still stops with kGcdTooMany at exactly the 1000th polynomial.